In the scene-setup test, the check on the texture's palette proves nothing for 16-bit runs, because it compares 248 with 248. For 8-bit runs it reads only one channel. It should confirm that palette entry 7 actually reaches the surface's colours or the 16-bit texture.

Today the line in BuildsTheSurfaceHistoryAndBlendTableOfEachRun is `EXPECT_EQ(c.hiColor ? 248 : colours[3 * 7 + 1], 248)`. In the hiColor case it compares the constant 248 with itself, so it passes whatever the texture holds. In the 8-bit case it checks only the green byte of entry 7. A palette conversion that dropped or swapped red or blue would go unnoticed in both modes.

I will branch on c.hiColor. For the 8-bit case I compare the full three bytes at colours 21 to 23 against {7, 248, 21} as vectors, so a failure prints all three channels. For the 16-bit case I read the texture's pixels as uint16_t at index 7. That index is the top row's texel 7, which the fixture probably builds from palette entry 7; I still need to confirm this. The expected value is 0x03E2: each channel shifted down to 5 bits gives 7 to 0, 248 to 31 and 21 to 2, and 0 << 10 | 31 << 5 | 2 is 0x03E2. This pins both the channel order and the truncation. A comment on the line should record that derivation.